Destroying a device block after the row holding it is gone can crash or corrupt memory. The block's destructor still disconnects signals on its parts, but those widgets may already be freed along with the row. A block must be able to clean up safely whatever order the two go in.

NewPart creates each event box, packs it into the row and hands the pointer back to the block. The container's reference is the only one on these boxes. The block already holds its own reference on m_row, which it drops in the destructor, but not on the parts. So when the row is destroyed, the row lets go of its children and the boxes may be finalized. The destructor's loop over m_leftGap through m_rightGap then calls g_signal_handlers_disconnect_by_data on freed objects.

I'll take a reference in NewPart right after packing and release it in the destructor just after the disconnect. A part still inside a live row stays alive through the container, and a part whose row is gone stays valid until the block is finished with it. Clearing the pointers on a destroy signal would also work, but it adds more handlers to manage, and holding a reference matches how m_row is already handled. Any code that nulls or swaps these members should probably be checked so every ref has a matching unref.

A test should destroy the row before the block, and also the other way round. It should check that no freed widget is touched and that the parts are finalized once both are gone.